This test helper header's formatting doesn't match the rest of the codebase. The namespace-closing comment has two spaces before the slashes, and the skip macro uses two-space indentation with its if-statement and GTEST_SKIP on one line. Make it consistent with the project's four-space style so formatting checks stay clean.

The header declares EnterPrivateNetwork and RunIp inside the testnet namespace. It closes the namespace with a comment that has two spaces before the slashes. It also defines REQUIRE_PRIVATE_NETWORK as a do/while(false) block indented by two spaces, with the whole conditional skip on one line. The project probably formats with a four-space indent, one space before trailing comments, and bodies on their own lines, so this file stands out. It will likely trip a formatter check.

This is purely a whitespace and layout change. The macro keeps the same do/while(false) wrapper, the same why_ local, the same call to testnet::EnterPrivateNetwork, and the same GTEST_SKIP() << why_ streaming. Call sites and behaviour do not change. I'll realign the trailing backslashes to the new width so the continuation lines stay tidy. No new test is needed. It's probably worth running the formatter on sibling test helpers too, to catch similar drift.